Today a sync scope's manifest version is only a counter: 0 while there is no manifest, then 1, 2 and so on, one per write. If the database is restored from a backup, the counter starts repeating numbers it has already handed out. Clients that remembered a version cannot tell the new write apart from the old one. Callers need each version to carry something that tells those two apart, and the optimistic write check must keep working.

Right now `manifestVersion` reads only the `version` column of the manifest row in `sync_blobs` and returns it as a plain integer, with 0 when there is no row. `recordManifest` compares `expected` against that integer inside a transaction, upserts the row with `now` as `updated_at`, and returns `current + 1`. The row already stores `updated_at`, so the time of the write is available; it just never leaves the store. After a restore the numbers repeat, but the times will not be the same. So I want the version to be the pair of number and write time, a `ManifestVersion` with `number` and `writtenAt`, declared on the `SyncStore` interface so every implementation returns the same thing.

`manifestVersion` selects `version, updated_at` and builds the pair, defaulting to zeros when the row is missing. `recordManifest` returns `{ current + 1, now }`. That matches what the upsert writes, so there is no need to read the row back. `expected` stays a bare integer and is still compared only against the number. That keeps the conflict check unchanged and avoids making callers echo a timestamp. The override declarations in the header change to match. Callers of both functions probably need a look, since they now get a struct where they used to get an integer. A test should pin three things: an empty scope gives zeros, a write returns its `now` and the next number, and a later `manifestVersion` reports that same pair.